When a note off arrives for a note whose start is still queued in the current block, the voice engine finds those starts by scanning every queued event. A block full of events therefore makes each note off cost time proportional to the queue, all inside the real-time path. Note offs should release every voice with a queued start of that note without that scan, and behave the same as today for notes of any value.

Today `noteOff` first releases the voices already sounding the note. It then walks `events[0..eventCount)` looking for `Start` events with the same note and queues a release for each one's voice. That walk repeats for every note off, so a busy block multiplies the work. `queue` and `countQueued` already keep running counts and a per-voice `releaseQueued` flag. The natural fix is to keep one more piece of per-voice state: which notes each voice has a queued start of.

I'll give each voice a fixed-size bitset indexed by the note plus an offset. A start accepted by `queue` sets its bit, but only after it passes the `kMaxStarts` check, so rejected starts leave no trace. `countQueued` clears every set and rebuilds them from the kept events, so trimming the queue stays consistent. I'll put the index check in one helper used by both places. With the offset of 12 and 128 bits, notes from -12 to 115 map to bits, and any note outside that still falls back to the old search, so nothing changes for out-of-range notes. A per-note list of voices would also work, but a bitset per voice has a fixed size, needs no allocation and is cleared cheaply.

One difference is ordering. Releases are now queued in voice order rather than event order. They all land at the same offset on different voices, so order shouldn't matter. Duplicate releases are still caught by `releaseQueued` in `queue`. Tests should pin down several things. A note off releases every voice with a queued start of that note, including two voices started on the same note. A note outside the bit range is still released. After `countQueued` keeps only some events, a note off finds exactly the kept starts.